The link's shared state struct is named `Link`, and so is the link as a concept. That is ambiguous next to `link()`, `LinkState` and `LinkStatus`. Rename the struct so the name says it is the core shared state. Every use must follow, and no behaviour may change.

Today the struct holding the port, the mutexes (port_mutex, traffic_mutex, listeners_mutex), the listener map, the clock and the sink is called `Link`. `link()` returns it. Helpers such as adopt_device, close_port_locked, read_port_now, link_now_ms and the reader's lose_device and try_reconnect take it by reference. A bare `Link` is easy to confuse with the accessor and with the state and status types. Renaming it to `LinkCore` makes clear that it is the internal core.

This is a pure rename. In this file it touches the three listener functions, add_link_listener, remove_link_listener and log_link, whose locals bind `link()`'s result. Their locking and iteration stay as they are. The struct definition, the `link()` declaration and definition, the header prototypes and every local in the reader, the writer and no_connect_check change together. The project should build with no `Link&` left anywhere; any other use probably still needs a check. No new test is needed, since existing tests should pass unchanged.